When a shown day has to come off the screen, for example because it could not be read back after a save or a view switch, the editor's grids still show the old day's figures. The planner could take them for current data. The day's numbers and pictures should be cleared from every grid. The grey columns past the day's periods should stay, and clearing must not count as a planner edit.

Today the only way to empty the screen is clear_roster_grids. It clears the roster grid, the employee list grids and the parameter grid through their own routines. Those routines re-lay the grids as if for a fresh load. What I need is narrower: the shown day is dropped, and nothing from it may stay visible until it is read again. So I clear the roster grid and the employee list grids as before. For parameter_grid, tally_grid, control_grid, required_shifts_grid, required_shifts_tally_grid and actual_times_grid, I walk every cell and blank any non-empty text. I also blank any picture other than "GreyBar", so the shading past the day's periods survives. Cells that are already empty are skipped, which avoids needless set_row/set_col moves. After each grid, the cursor goes back to cell 0,0.

Setting a cell fires the grid's change handlers. To keep that from counting as a planner edit, I set frm_loading to -1 for the loop and then restore the saved value. I also clear actual_times_values so stale times don't linger, and call update(). A test should check that figures vanish, that GreyBar cells keep their picture, and that no unsaved-change state follows.